The uplink enum tests only spot-check a few values per enumeration, such as a diagnostic response's success code or which request a response belongs to. Nothing checks the complete set of members of each uplink enumeration: their names, their numeric values and the order they are declared in. A renamed, renumbered, reordered, dropped or extra member would go unnoticed. These values go over the wire and the names are used for lookup, so a test should cover every member of every enumeration. That includes confirming that `ResponseMessageType` has no members.

Today the `UplinkEnums` tests compare `to_int` of chosen members against literals, check `enum_type_name` and check the `DiagnosticResponseOf` mapping. Each assertion covers one fact. None of them would notice a member that vanished, one that was added without a matching test, or two members that swapped places in declaration order. The header exposes `members<E>()` for any `IntEnum`, and each element carries a name and a value. That is exactly what a full-coverage check needs, but nothing in the tests enumerates through it yet.

Writing one `EXPECT_EQ` per member would take hundreds of lines, and it still would not catch an extra member or a change in order. I'll render each enumeration into a single string instead. A small template turns `members<E>()` into "name=value " pairs, with each value printed in decimal through `to_int`, and the test compares that string with one expected literal per enumeration. One string comparison pins the count, the order, the spelling and the value together. When it fails, gtest prints both strings side by side, so the broken member is easy to find. I'll use `fmt::format` for the pairs, which means adding the fmt include. I still need to check that the test target already links fmt, and add it to the build if it doesn't.

A table of rows, each holding an actual listing and an expected string, keeps the test in one place. The loop reports every mismatching row rather than stopping at the first one. The thirteen per-request diagnostic response enums each hold only `SUCCESS` and `FAILURE`, so I'll concatenate their listings into one row in the same order as `DiagnosticRequestTypes`. That keeps the table compact, and the sequence of codes still reads clearly. Their values are each request code plus 128 for success and plus 192 for failure, and the table records this for every pair.

Several details need care. The order must be declaration order, not sorted order. `CommandRequestType` declares `PERFORM_HOST_CONNECTION=16` after `SET_NETWORK_CONFIGURATION=18`, and the test has to record that ordering as it is. `DiagnosticFailureCodes` ends with `NO_FAILURE=256`, which is larger than a byte. That only prints correctly if `to_int` returns the full underlying value, and the listing will expose it if it doesn't. Some names have unusual spellings, such as `VistorConnectionReport`, `VISTOR_CONNECTION_REPORT` and the type `DiagnosticReadPrarameter`. I'm recording the names exactly as declared, because the point of the test is to notice changes to them. The gateway message types mix event kinds with response codes, for example `Ok=40` through `InvalidParamOutOfRange=53`. Those are written out in full as well.

`ResponseMessageType` apparently has no members. I'll assert that its listing is the empty string, so that adding a member later is a deliberate change and the test has to be updated with it. Every other listing ends in a trailing space, and the expected strings must match that exactly.

The existing spot-check tests stay as they are, since they document intent for individual values. The new test sits beside them and sweeps every enumeration in full. When it passes, each name and value in the header matches the expected text in full and in declaration order, and any future edit to an enumeration has to come with a matching edit to this table.